When a send moves from one cutter to another between sheets, the device-claim tracking has to follow the move. The first device should be let go and the new one claimed, so other job windows can use a device once the run no longer talks to it. Today that bookkeeping sits in a separate wrapper in the send window instead of in the link. It belongs with the link, where it can be tested directly.

Today JobLink claims its device once, in the constructor, and gives the claim back in the destructor. The send window builds a local RunLink wrapper to switch devices. On each sheet it calls setDevice. If the path changed, it destroys the old JobLink and constructs a new one. That works, but it keeps per-sheet device switching outside the link, and nothing covers it in the JobLink tests. I'll split the constructor and destructor logic into claim() and release() and add an on(name) method that sets the device. If the path differs, on() releases, updates `device` and claims again. This is better than rebuilding the object, because callers keep one JobLink by reference.

There are edge cases. claim() must reset lastFailure to None on success, so an earlier Busy does not linger. release() must clear owns, so a later release or the destructor never removes a claim it no longer holds. Switching to an already-claimed device leaves owns false and the failure at Busy. sendDirect and sendSheets then build a plain JobLink. The test should show that after on() moves to another device, the new device is claimed and the old one can be claimed again by a fresh JobLink.